The helper that finds the folder holding a path is copied word for word into at least two kernel source files: the file-object code and the code that renames and deletes plain files. These copies can drift apart. We want one shared definition that both places use.

Right now each of these files keeps its own file-local FolderOf. It takes the text before the last '/'. With no slash it returns ".", and with a slash only at position 0 it returns "/". The two bodies match exactly, so this is plain duplication. A fix in one copy could easily skip the other, and the rename path depends on it: SyncFolderOf opens that folder and fsyncs it. I will move the function into its own kernel header that both files include. In the rename file the call becomes kernel::FolderOf, because that copy sat outside the kernel namespace. I am not adding an overload or switching to a path library, because keeping the exact string behaviour avoids any change in semantics.

Other files may hold more copies, and I still need to search for them. A small test should pin the edge cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". The trailing-slash case, where "a/" gives "a", should stay the same as today.